The checking tool's media class repeats stub overrides for every ChartMedia method it does not use: sample-rate scaling, image size, stage picture, text drawing, present and interactive. Each new ChartMedia method means another copy to keep in step. The class should only state the file lookups it actually does.

CheckingMedia derives straight from ChartMedia, so it has to override every method. It writes ScaleSampleRate, LoadStagePicture, DrawText and Present as empty bodies, ImageSize reporting 256 by 256 and returning true, and Interactive returning false. Only LoadSamples, OpenMidi and the picture load do real work, resolving each name through plat::ResolvePath. I want to derive from NoMedia and keep just those three overrides. That matters only if NoMedia's defaults match these stubs. I still need to confirm that its ImageSize gives 256 by 256 and returns true and that its Interactive returns false. Otherwise the checker's results or control flow could shift. If NoMedia differs, I would keep those two overrides rather than change NoMedia for all its other users.

This goes alongside other tidying. IsChannelLine moves into a header as an inline so one definition is shared, which lets the parser drop its own copy and IsDigit. A test should check that a chart with a missing sample still reports code 1 and a missing picture still reports 0. It should also check that the checker's output is unchanged for a chart with images.